Lesson and priority records are currently passed out of the schedule controller as heap-allocated pointers on a stack. Every caller then has to delete each record it pops, either by wrapping it in a smart pointer or through a special owning wrapper in the portal code that deletes whatever is left if an error or early return cuts the loop short. This is easy to get wrong and makes every consumer more verbose. The goal is for these records to be handed over by value, so that callers simply pop and use them and nothing can leak.

Right now `SkemaKontrol::HentLektioner`, `HentNaesteLektioner` and `HentNaestePrioriteter` fill a `stack<LektionsData*>` or `stack<PLektionsData*>`. `Kontroller` collects from every schedule via `SamlLektioner`, then wraps each popped pointer in a `std::unique_ptr` before building a `lektion` and calling `Matcher`. The portal goes further with a private `EjetStak` template. Its destructor drains and deletes the leftovers, because `ErstatLektioner` returns an error string in the middle of the loop. The test helpers also wrap every pop in a `unique_ptr`. The ownership rule lives in comments and wrappers, not in the types.

These are small record structs, probably just a few strings and ints, so storing them directly in the stack costs little and removes the ownership question altogether. I'd rather change the element type than keep pointers and standardise on `EjetStak` everywhere. That wrapper would still leave `SamlLektioner`/`SamlPrioriteter` allocating with `new`, and any future caller could still forget it. With values, an early return just lets the stack destroy its contents, and `EjetStak` can be deleted outright.

This touches more than the controller. The declarations in its header change, as do `Portal::HentLektioner` and its header, the loops in `ErstatLektioner`, `ErstatPrioriteter` and `SkrivSider`, and the test helpers. `SamlLektioner` and `SamlPrioriteter` on the schedule classes need to push values instead of `new` pointers. That is probably in another file and still needs a look. I also need to confirm that the custom `stack` template's `pop` returns its element by value and works with non-trivial element types that hold strings. Once nothing uses `<memory>` here, I'll drop the include.

The tests should check that pop order is unchanged under value semantics. Collected lessons should come out with the last-set cell first: kolonne 0/raekke 2 "da", then kolonne 3/raekke 0. Priorities should pop the -3 at kolonne 4 before the 3 at raekke 0. The fields read after popping should match what was set. `Kontroller`'s mismatch count and the export's titles should stay as they are.